Story scenes can only be shown in Japanese. Each line's text and speaker name is written straight into the script tables, and those are converted to CP932 once at startup. Players who switch the game to English still get the Japanese dialogue.

Story lines and speaker names should come from the shared text table, so each language has its own wording. The game should show the script in whatever language is current when a scene plays, because the player may change language between scenes. Narration with no speaker should stay nameless.

Right now `Say` takes the line's text as a literal and stores it in the step. `Narrate` passes an empty speaker along with its text. `Loaded()` builds a single static vector of scripts. It does this by running every maker and converting each step's speaker and text from UTF-8 to CP932. `StoryScript(kind)` indexes into that one vector, so there is exactly one language baked in. To localise, the text has to stop living in the script makers. I plan to drop the text parameter from `Say` and `Narrate` entirely. Each line is then identified by a key built from the script's name and the step number ("story.<name>.<number>"). That means `Script` needs a name field, which the makers must fill in and the director tests must now pass as the first initializer. The speaker stays in the step, but only as a short identifier. Its display name is looked up under "who.<speaker>", and an empty speaker maps to an empty key, so narration stays nameless.

I considered having `StoryScript` convert on demand at the current `g_lang`. But callers hold references to a `Script`, and the director reads steps across many updates. So I keep the load-once shape and build both languages up front into a two-element static array, one `LoadAll(lang)` each. The language can flip between scenes. `StoryScript(kind)` just forwards to `StoryScript(kind, g_lang)`, so a caller gets a stable reference for whichever language is current. `LoadStoryScripts` still forces the static to initialise. Because the whole array is built at once, asking for Japanese builds English too.

Only `StepKind::Line` steps get text. Other kinds must be skipped, otherwise we would look up keys for waits and fades that don't exist. Out-of-range kinds still return the empty `kNone`. `LineTextKey` and `SpeakerKey` should be public, since the tests need to compute the same keys. The director tests no longer get text from `Say`. They need a small helper that stamps a CP932 speaker and text onto a step, the way loading would.

The old round-trip test compared the raw UTF-8 literals against a CP932 conversion, and that no longer makes sense. Instead, the test should walk both languages and every script kind. For each line, it should assert that the text key exists in that language. It should then check that the loaded text equals the CP932 form of `TextUtf8(key, lang)`, and do the same for speakers, empty or not. It should also pin down that `StoryScript(kind)` returns the same object as the explicit-language overload for each value of `g_lang`. Layout tests that flip to English must restore `g_lang` afterwards.